When an import meets its first client address, the session writer reads both the IPv4 and the IPv6 country range tables into memory, even though few logs contain any IPv6 clients. That makes the first lookup slower than it needs to be. Each table should be read only when an address of its family first needs a country.

Today SessionWriter::Impl::CountryOf keeps a countriesRead flag, and on the first call it runs countries.Load(db). Load reads IPRanges and IPRanges6 and flattens both before the lookup can answer. For a log that holds only IPv4 clients, the IPv6 read and flatten are wasted work. The writer can't tell in advance which families will show up, so the deferral belongs inside CountryRanges itself. I give it an optional session pointer and keep one read flag per table. Lookup then reads and flattens only the table for the address's family, the first time that family is asked about. Lookup stops being const as a result. The writer just builds countries with &db and forwards each address, so its own flag goes away.

Load has to keep its eager behaviour for callers that don't pass a session. It also sets both read flags, so a later Lookup won't read the tables again. Loaded() goes away, so any caller that uses it needs checking. When a table can't be read, the flag is still set and no retry happens; the lookup returns an empty code. A test should check that an IPv4-only run never touches IPRanges6, that a mapped address is answered as IPv6 by Ipv6ForLookup, and that a database without IPRanges6 still resolves IPv4 addresses.